The control registry's lock is moving off std::mutex and onto the project's own exclusive lock, and the install log and worker are already leaving standard-library threading behind. The radio and image-button group code still takes that lock through std::lock_guard<std::mutex>, so it will not compile against the registry once it changes. The group map must stay guarded by the same registry lock as before.

Today Join, Leave and the const Members each take std::lock_guard<std::mutex> on BkControlRegistry::Instance().Lock() before touching groups_. Join adds a handle only if it is not already present. Leave returns early for an unknown group. Members returns an empty vector for an unknown group. The registry header says its lock also guards this group map, and Lock() will now hand back an ExclusiveLock& rather than a std::mutex&, so the lock_guard no longer fits. I will switch each of the three bodies to the project's scoped exclusive guard, the same one the install log uses, and drop the <mutex> include. The logic inside each body stays as it is.

I could give groups_ a lock of its own, but the header ties the map to the registry lock on purpose. A second lock would split that guarantee and add a lock-ordering question. Members is const, but Lock() is const and returns a mutable member, so that still works. The old std::mutex was not recursive. I still need to check whether the new lock is recursive, and whether any caller already holds the registry lock when it calls into the groups. Tests should cover duplicate Join, Leave on a missing group, Members on a missing group, and concurrent Join/Leave leaving the map consistent.